The query that lists the bank occurrences from TBOCORRENCIA, by description, exists twice: once in the title-cleanup queries and once in another query module. Each copy has its own result struct. The list should be defined in one shared place so every occurrence drop-down reads the same list and there is only one copy to maintain.

Today `fx::titles::consultas::listarOcorrencias()` runs "SELECT descricao_ocorrencia, cod_ocorrencia FROM TBOCORRENCIA ORDER BY 1" against the global `gCnnBanco` and fills a local `Ocorrencia` struct. Another module has the same query in `listarOcorrencias(Conexao&)` returning `ItemOcorrencia`. Both structs carry a `codigo` and a `descricao`. I want one version that takes a `Conexao`, placed next to `BprDescricaoOcorrencia` in the occurrences procedures, since that is where TBOCORRENCIA is already read. I prefer the connection-taking form over the global one so callers pick the connection.

Then I drop the cleanup copy and its struct from the consultas header. `FrmTitulos_Limpeza` switches to `listarOcorrencias(gCnnBanco)` with `ItemOcorrencia`. The other module's header includes the new one so `listarOcorrenciasRejeitadas` keeps its return type. A stale "bank occurrence" comment is probably left behind in the consultas header and needs a look. A test should pin down that the combo still gets `<TODAS>` only when the list is non-empty, with items ordered by description and carrying the code as data.